When a picture is dropped from the slideshow history, a history entry is removed only if its path matches the given path exactly. If the same file was recorded with different letter case or another spelling of the same path, that entry stays behind. The history should forget every entry that names the same file, however its path is written.

PictureHistory::Forget walks shown_ from the end and erases each entry equal to path. When an erased index lies below position_, it decrements position_. The only test is byte-for-byte string equality. Windows paths are case-insensitive, so "C:\Pics\a.jpg" and "c:\pics\A.JPG" name the same file but are not equal here. The exclusion list used to build its own upper-cased key for exactly this reason. That helper is now base::PathKey in base/wide_path.h, so I use it here rather than write yet another local normaliser.

I compute the key once for path. For each entry I keep the cheap exact comparison first, and call PathKey only when the strings differ. The erase-and-adjust logic stays as it is. Tests should check that two entries differing only in case are both removed, that position_ moves correctly when earlier matches are erased, and that an unrelated path is left alone.